CLI commands share one league engine owned by the game object. Each command binds it to the loaded league and must remember to unbind it. Some paths skip the unbind, and the save and settings calls still need that engine. Each command should instead get its own engine tied to its league, and saving should not depend on an engine.

Right now this command takes a reference from game.engine(), calls Bind(league.get()), hands it to TeamPlanEditing, passes it to SaveGameFile, and then calls Bind(nullptr) after the save. Other commands follow the same pattern, but not all of them are consistent. Show-evaluation never binds before use. Schedule binds and never unbinds. Options binds only so it can pass the engine to the save and to WriteSettings. The shared mutable binding is the root problem: forgetting one call leaves a dangling league pointer or an unbound engine.

I'll have CliGame hand out a CLeagueEngine value built for a given league, via game.EngineFor(*league). Its lifetime then matches the command and there is nothing to unbind. It looks like SaveGameFile only needs the engine for output, so it should take game.output() instead. That lets options drop its engine entirely, and WriteSettings loses the engine parameter too. The Vegas table engine no longer takes a prompt, so that constructor probably changes as well. Tests should check that each command still saves, and exits 0 only when both the game and the record book are written.